Reading ATOM and HETATM records is slower than it needs to be, and lines shorter than 80 columns are the worst case. Many programs end these lines early, and such lines always go through the slow general field reader, even when they are plain ASCII. ATOM lines are most of a PDB file, so this cost shows on every large structure. The goal is to read the common, well-formed shapes of these lines much faster, whatever their length. Every line must still give exactly the same fields, the same views into the line, and the same errors as today.

Today `parse_atom_fields` takes the `Plain` `FieldReader` only when `is_plain_80` holds. That test requires at least 80 bytes, ASCII in those columns, and a column 81 that does not continue a character. Every shorter line goes to the general reader, which checks each field for cut characters and for reads past the end. Even the plain route reads field by field: it counts blanks, trims, and parses each number on its own. On top of that, `padded_size` calls `text::char_count` on every line of 80 bytes or more, even when the text is pure ASCII.

My plan is to judge the whole line at once. I load the 80 columns as five SSE2 vectors and build bit masks for digits, spaces and minus signs. I also set a flag that fails when any byte is below a space as a signed byte, which catches both control characters and non-ASCII bytes. Each field's form then reduces to a few bit operations. An integer is right-aligned when its digits form one run ending at the last column, with at most one '-' just before that run and only spaces before it. The coordinates, occupancy and temperature factor also need a '.' at the fixed point position and digits after it. The element table is built once from `element_from_letters`. Columns 79–80 must both be spaces; otherwise there is a charge and the fast route declines. Any other shape falls back to the existing readers, which write every field again.

Floats are where this could drift. The fast `fixed_field` has to return exactly the value `parse_fixed_field` returns, or decline. So I form the integer from the digits and divide it by 100 or 1000, and I still need to confirm that this gives bit-identical results. Lowercase element letters map to the same table entries as uppercase ones. That is probably right, but it depends on `element_from_letters` ignoring case, so I need to check it.

Short lines need 80 readable bytes. When `line.readable` reaches 80 columns, I read straight from the text and `classify` treats bytes past `n` as blanks. Otherwise I copy the line into a stack buffer filled with blanks. `FieldReader` gains a columns pointer so the plain route can read from that copy too. Text fields, though, must stay views into `line.text`, so `str` maps the trimmed offset back into the line and clamps it to the text size. Trimming never keeps a padding blank, and an empty field still points into the line. `is_ascii_80` drops the length requirement. The fast text fields trim only spaces, so a line with a tab or other control character stays on the field reader, which trims all blanks.

For `padded_size`, I OR the text together eight bytes at a time. If no byte has its high bit set, the answer is simply `max(size, line_width)`, and the character count runs only for non-ASCII text.

The test should check that the untraced route and the traced (general) route agree on every corpus ATOM/HETATM line and on variations of them. The variations should include truncated lines, several `readable` values, minus signs, charges, lowercase and odd elements, tabs, and non-ASCII text. The test should compare views by pointer identity and floats bit for bit. On failure it should compare the error kind, line, start, end and found text.